The rule for when a pair's right side counts as fixed (not replaced by a device picture, no send icon, no variable) is written out separately in applyFewWrites and in applyGroup. The two copies could drift apart and start disagreeing. One definition should serve both.

Right now applyGroup walks the group and records, for each pair, whether it is fixed. A pair is fixed when it is not the case that useDevices is set and the left side equals the random icon or the mouse icon. Its right side must also hold no send icon and no variable. applyFewWrites builds the same expression again to decide whether the cheap path may be taken. If either copy is edited, for example to add a new device picture, the fast path and the general path could disagree. The fast path might then write a right side as it stands when it ought to be adapted.

I'll move the test into one const member function on CMatchContext, declared in the header next to applyFewWrites. Both callers then use it. This stays a plain predicate on a single pair, so applyFewWrites keeps its short-circuit `fixed &&` accumulation. applyGroup keeps filling fixedPairs and deriving maySend the same way. The behaviour should not change, and existing tests that cover groups with mouse or random icons, send icons and variables should still pass.